Two hot paths in the C++ request/response extension do extra work on every call. Before every wait, `drain_default` checks whether the default queue has anything in it by calling the queue's `qsize()` method from Python. A one-way `request` takes the reply-ordering claim for its context id even though it never reads a reply, then releases it right after sending. Both paths should stay correct while avoiding this overhead, because they run on every wait and every request.

In `drain_default` the loop calls `qsize` on `self._queue` each time round, and then `get_nowait` whenever the queue is non-empty. This runs before every wait, so the Python method call is paid constantly. A standard `queue.Queue` keeps its items in a deque under the `queue` attribute, and a sequence's length can be read with `PySequence_Size` without any method dispatch. I'll fetch that attribute once, before the loop, using `or_missing` with `AttributeError` so that a queue object without it does not raise. Inside the loop I take the sequence length when the attribute exists and `PySequence_Check` accepts it. Otherwise I fall back to the truthiness of `qsize()`. `PySequence_Size` can return -1 with an exception set, so a negative count has to raise `error_already_set`. A count of zero returns. Reading the deque's length without the queue's mutex is an unlocked peek. That is probably acceptable because `get_nowait` still guards the actual removal, and the existing handling of its failure stays.

In `request`, the `Claim` is built unconditionally before `send_packet`. For a one-way call it is then reset straight away, with a comment saying the reply stays unclaimed. That constructs and tears down the claim for nothing. I'll evaluate `one_way` once, make `held` a `unique_ptr` that starts null, and create the claim only when a reply is expected. The one-way return value stays as it is.

Tests should cover several cases. A `queue.Queue` with items must be fully drained and then return. A queue-like object with no `queue` attribute must still work through `qsize`. One-way requests must return the default response meta and not leave a claim behind that blocks the next request on the same context.